In the list panels (multiple-folder, exclude and filter lists), an empty row's first column shows "•" or "-" as if it were switched on or off. That misleads users. A row with nothing in it should show a blank mark in its on/off column until it has content.

Right now each panel's Refresh writes "•" when rowOn is true and "-" otherwise. It does this for every row, so a cleared or never-filled row still looks on or off. In MultiPanel, an Alt-click or Delete clears the folders, but the row then shows "•", so it reads as an active entry. My fix is to decide the mark from the row's content. An empty row gets an empty string; any other row keeps the rowOn choice. For MultiPanel, a row is empty when both source and destination are empty. For ExcludePanel, it is empty when the path is empty. The filter and timer panels probably need the same rule, since their tests expect blank cells for empty rows. I am not changing the stored onOff flag, only how it is displayed. The row still stays enabled or disabled as before.

The existing multi-list test needs a new order of steps. It should first press Space, as a first-column click, to switch the row from "-" to "•". Then it should press Delete, as an Alt-click, and check that the first cell is now an empty string. The timer test changes in the same way: after Alt-click clears a row, the cell should be blank. The filter test should check that an empty criterion row is blank. To see the toggle, it can read onOff from storage instead of the cell.